When the USB serial adapter is pulled out while the port is open, the session reports the loss once and then does nothing more. The operator has to notice, plug the adapter back in, reopen the port by hand, and start the feedback stream again. The line should come back by itself when the same device returns, on the same port and settings, with the feedback that was running asked for again. This should be on by default, and the operator should be able to switch it off. Anything watching the session, such as a line log, should be able to tell the line's state and follow changes to the device number and feedback mode.

Today the session's open/closed picture comes only from isOpen(), which forwards to the port. onPortLost sets m_lostTold, logs a warning and emits portLost once per opening, and nothing follows from that. Closed-by-hand and lost-underneath therefore look the same from outside. Nothing knows to try again, and the feedback mode stays in m_mode with nobody asking the device for it again. setLedId is an inline setter that changes the field without telling anyone, and the feedback mode has no change signal either.

I want to make the line's state explicit with a small enum: Closed, Open, Lost, Reconnecting. A single setState that emits lineStateChanged only when the value actually changes keeps observers from seeing repeats. A timer at twice a second retries the lost port. Each tick first checks that the device path for the same commPort exists, and only then calls open(), so it does not keep hammering a missing adapter. I prefer this to reconnecting inside onPortLost or hooking a device-arrival notifier, because it reuses what SerialControl already has and keeps all the logic inside the session. On success it clears m_lostTold, goes to Open, emits portOpened and then reconnected, and calls setFeedback again if the mode is not Off, since the device may have lost power with the adapter.

There are edge cases. openPort and close must stop the retry timer and pass through Closed, so a manual action always wins. setAutoReconnect(false) while retrying stops the timer and falls back to Lost. Turning it back on while Lost starts retrying again. onPortLost should check the state after emitting portLost, because a slot might close or reopen the port in reaction. setLedId moves out of line so it can emit ledIdChanged only when the number changes. LineState and FeedbackMode need Q_DECLARE_METATYPE so they can travel in queued signals. The line log can listen to lineStateChanged and reconnected, and the existing unplug test, which reconnects by hand, has to turn auto-reconnect off.

A new end-to-end test against the simulator should unplug and replug the adapter with no click. It checks that the state is Reconnecting while the port is gone and Open again once it is back. It checks that feedback resumes, that the simulator logs the raw feedback request exactly twice, and that only one PortLost dialog appears.